The almanac tests repeat themselves. Three suites each open the shipped ephemeris in their own setup. Two of them carry their own copy of the "record and print the largest difference per column" helper, and those copies print with different formats. Two of them also spell out the planet names separately. The row test also re-asserts column positions, star names and Polaris's "--", which the golden tables already pin whole. I want one shared base for these table tests and a row test cut down to what only it checks: statuses, printed times, and the instant used by the day's star table. That way a layout change has one place to fail, not several.

Right now the row test fixture opens "1970-2025.eph" in its own SetUp. The reference-almanac and published-almanac suites each do the same. Both of those also define a Check that keeps the largest absolute difference per column in a map, with a TearDown that prints the map. The two copies have drifted apart: one prints "%-22s … %.4f" and the other "%-26s … %.3f". Both of those suites also have a local array of "Venus", "Mars", "Jupiter", "Saturn" to label columns. The shared printed-table support header is the obvious home for all of this. It already holds the row parsers the suites use, so I'm adding a PrintedTableTest base there, along with the planet-name array.

For the base I'm keeping the "%-26s" width, since the longer column labels need it, and "%.4f" so nothing prints coarser than before. ReferenceAlmanac has its own SetUp that loads its TSV. It has to call the base SetUp first and return on HasFatalFailure, so a missing ephemeris doesn't show up as a confusing empty-reference failure. PublishedAlmanac becomes a plain alias of the base. Its fixture-file path appears twice, so it becomes one constant.

The row test itself carries tests that overlap the golden tables: separator offsets, line widths, the "S23"/"N23" fragments, the exact star-row strings with Achernar and Rigil Kent., and Polaris shown as "--". The golden tables pin each of those outright, so checking them again here only means a deliberate layout change fails twice. I'm removing them and saying so in a header comment. The MixedCaseStarName cases go too. I still need to confirm that the golden tables include names that exercise the lowering, such as a two-word name with an abbreviation, before I rely on them. The missing-Delta-T-file test is also dropped. It skips whenever an earlier test in the process has opened the table, so in a normal run it rarely runs at all, and the before-table case already covers that status path.

What stays gets tighter. The DUT1 bounds become two loops: ±0.9 accepted, and ±0.91 and NaN refused. The no-Delta-T statuses become a loop over kinds 1 to 4 against an expected array. Dropping the explicit kind-9 check there is fine, because bad kinds are already refused in the first test. The time cases become one table of (jd, dut1, interval, kind, expected prefix), checked with starts_with against the raw row rather than going through the parsers.

The edge cases each table entry has to pin are these. An interval of one hour, or of exactly one minute, prints "10 30". Thirty seconds prints "102940". DUT1 of 0.6 moves that to "102941". 23:59:59.7 rounds up into "000000" of the next day. The planets rows use the same times with no leading blank.

The noon-of-date test stays as it is, with the call noise folded into a lambda taking day, hour, minute, second, DUT1 and kind. It still has to show the following. Polaris at noon on the 21st differs in print from noon on the 22nd. Times of 00:01 and 23:59 on the 21st both give the 21st's noon. 00:01 on the 22nd gives the 22nd's. And 23:59:59.5 UTC with DUT1 0.9 already lands on the 22nd in UT1.